When a card job finishes (format, delete of old data, copy), the worker's result does not go straight to the code that reacts to it. It is parked in global AppContext fields such as m_formatResult and m_sdDeleteResult. The job's end is then routed through a generic state-switch that can fail at run time for an unexpected state. The result should reach its handler directly, and each completion should call its handler itself. The log lines each completion writes today must stay, and the unused context fields should go. That keeps the flow easy to follow and stops stale results from lingering in shared state.

Today OnFormatWorkerDone stores its flag in GetAppContext()->m_formatResult and calls DoChangeCurrentUpdateState(CURRENT_STATE_FORMAT_END). That function asserts the UI thread, writes trace and debug lines, and switches on the state to call onFormatEnd. onFormatEnd then reads the flag back from the context and has to reset it to false on the failure path. OnDeleteWorkerDone does the same with m_sdDeleteResult for onSDCardDropEnd. OnCopyWorkerDone calls the dispatcher twice, for COPY_END and then COPY_FINISH. The switch handles only these four states, and any other state hits Require(false, ...). So the indirection buys nothing but a run-time failure mode and a global mailbox for values that only ever travel from one call to the next.

I could keep the dispatcher and pass the result through it as an extra argument. But that would make the switch carry an int or bool that only some cases use. The plain fix is to call the handlers directly: onFormatEnd(bool formatted) and onSDCardDropEnd(int result). The copy completion calls onCopyEnd and then onCopyFinish in that order, as its comment says. The only thing left of the old function is its logging. I'll keep the exact TraceLog, DebugLog and LogBoth lines in a small LogJobCompletion(UpdateState ended) so the log output stays the same apart from the __LINE__ the DebugLog line prints, and call it before each handler. The thread assert is dropped from it, but every caller is a worker-done callback that asserts the UI thread first, except OnCopyWorkerDone, whose top I should check. The header declarations change to match, with a comment that the completion is still handled at once on the UI thread.

Edge cases: onFormatEnd used to clear m_formatResult only on the failure path. With a parameter there is nothing to clear, and no earlier result can leak into a later format. The success path still looks up the formatted card, follows it, and checks for a problem. The failure path still shows kFormatFailedMessage and calls RetryCardPhase. onSDCardDropEnd keeps its comparison against kSdDeleted, now on the parameter.

With m_formatResult and m_sdDeleteResult gone from AppContext, I should grep for other readers before deleting them. While in that struct I'll also remove the fields nothing uses: m_isDownloadMap, m_isDownloadSw, m_selfUpdateId, m_submodelYear, m_submodelGeneration, m_oldAppVersion and m_snapAppVersion. Each of these needs a project-wide search first.

For tests, the card-phase test for both roads should still see the final screen once, the outcome verified and ejected, and the list on the card. I'll also pin that m_selectedDrive still names the card root with a trailing slash after the eject. The screen stopped scanning for cards when the card phases began, so its own eject should not unselect the card, and that is worth asserting.